Under a UTF-8 locale, or where no locale is set, the POSIX build now writes its console lines and failure reports in UTF-8. Every line still ends in CR LF, the Windows convention. Scripts and terminals that read those lines, for example the output of `tail -n 1`, get a stray carriage return after the file name. Console lines should end in LF alongside the UTF-8 texts and keep CR LF alongside Shift-JIS. The output file's data should keep CR LF everywhere. The end-to-end expectations must follow the same rule.

The e2e helper header builds expected console text. It picks the spelling of each text through ExpectUtf8(), deciding for itself rather than asking the program, so that a wrong choice in the program shows up as a failure. Line() appends a hard-coded "\r\n", and so does Report(): once after the "occurred" header and twice at the end. Once the runtime ends UTF-8 console lines in LF, these helpers will expect CR LF where the program writes LF, and every UTF-8 case will fail. The expected line end has to follow the same flag that chooses the texts.

I'll add a small LineEnd() helper in the e2e namespace that returns "\n" when ExpectUtf8() is set and "\r\n" otherwise. Line() and Report() will build on it. Calling the runtime's own line-end function here would make the tests agree with whatever the program decides, which defeats the point of choosing independently. The comment on ExpectUtf8 should say that line ends are part of the spelling. Expected output-file contents must not go through this helper, because data stays CR LF. A dedicated test should count bytes directly for the LF locale, the unset locale and Shift-JIS: seven line ends in the summary, three in the failure report, no '\r' under LF, and "b\r\n" in out.csv. That way a helper bug cannot hide a program bug.